HasScripts, which answers "does this timeline or button carry scripts?", still walks the raw tag list of the main movie or a sprite. The script text builder, the probe tool and the catalogue now read timelines frame by frame, so the answers can drift apart. It also indexes the dictionary without checking its size. It should answer from the same frame view everything else uses, and return 0 for ids outside the dictionary.

Today HasScripts picks the main tag table for id 0. For other ids it looks the id up in m_vecDictionary, guarded only by id <= 0xFFFF and never by the vector's size. DefineButton entries go to CountButtonActions. Sprites are found with a dynamic_cast to DefineSpriteTag, and then any DoAction or DoInitAction tag in the flat list counts. That duplicates the frame splitting the timeline model already does, and it is the last place here that needs records/sprite.h. Since MakeScriptText gates TimelineText on HasScripts, both should read the same frames, or a script can be reported that the text walk never reaches, or the reverse.

I keep the button branch first, because buttons have no timeline. I bound the lookup by id != 0 and id < m_vecDictionary.size(). Everything else goes through GetTimeline(doc, id), and I treat a null result as "no scripts". That covers missing entries and non-sprite characters, probably the same as before. A frame counts when its m_vecActions is non-empty. Tests should pin id 0, a sprite with a frame action, a button, an id past the dictionary end, and probably an action after the last ShowFrame.